When a folder is copied to a FAT or exFAT volume and some files have to be copied again, those files end up with the present time instead of the source's time. As a result, every later run writes them again. A repeat run after such a copy should write nothing.

The VolumeCopy test copies tmp / "src" into a destination on FAT and exFAT. It then changes a file's time with setTime, copies again, and checks only that the contents match. The comment I am adding gives the cause: the FAT driver gives a file that is renamed over another the present time. A file that gets rewritten probably goes through a temporary-then-rename step, so the time set before the rename is lost. The next comparison then sees a mismatch, and the file is written once more on every run. The fix is probably to set the times again after the rename instead of before it. I still need to check where copyFolder does its rename and time-setting.

The test should pin down that the second run is a true no-op. After the recopy I call testing::resetCalls(), run copyFolder once more, and expect writes() to be zero. The failure message says that files copied again lost their times. Checking contents alone would miss this, because the contents are already correct.